When a class's afdeling (the initials) cannot be part of a file name, the session still creates the view for it, and every file that view writes gets a bad or misplaced name. Such classes should be skipped with a clear log message naming the class and the afdeling.

Right now `StaevneSession::addSection` returns early only when the view kind is `None`. For every other row it calls `StaevneLoader::createView` with the title `row.klasse + ' ' + row.afdeling`, without looking at the afdeling value. The initials name every file the view writes, so a value that is not fit for a file name carries through into all of them. I want to check it once, before `createView`, so no view is created for that row. I'll log at level 1 with the class number, class and afdeling, then return.

I'll use the shared file-name-part check rather than inventing a local rule. `ChampView::scoreFileAllowed` is moving to the same helper for the ZEP number, so both sources of file names follow one rule. Checking here also covers all view kinds at once, rather than adding a check to each view. What the helper rejects (probably empty values and path separators) still needs a look. A test should pin down two things: a row with an unusable afdeling produces no view but does produce the log line, and an ordinary row still gets its view.